When a user double-clicks a project's logbook file (.tra) in the desktop file manager, the album program starts but ignores the file and simply reopens the last used project. Extra command-line arguments are silently dropped. The album should open the project whose logbook file, or whose folder, is named on the command line. If the path is not a project's logbook, the user should be told so, and the start should go on as usual with the last project. A stray option or a second file should be reported as an argument error.

Today ParseAlbumCommandLine only recognizes "-defl" as the first argument and "--screenshot FILE". Everything else falls through a comment saying it is left for later use, so a path passed by the desktop is lost. InitOnStart then loads the preferences and calls OpenLastUsedProject, or on the very first start copies and opens the demo project. I plan to give TAlbumCommandLine a ProjectFile field. The parser will take the first non-option argument as that file. An argument starting with '-' that is not known becomes an "unknown option" error, and a second positional path becomes an "only one project" error. Both reach the existing error path in RunAlbum.

The project is located in InitOnStart rather than in the parser, because the parser should stay free of file-system checks. A new OpenNamedProject accepts either a folder, or a file whose absolute path equals project::LogBookFile of its folder, and the logbook must exist. A .gpx inside a project, a missing .tra, or a .tra with the wrong name all get a message box saying the path "is not the logbook file of a project", and the method returns false. The start then continues down the normal last-used path, so a bad argument never leaves the window empty. I will also set the desktop file name so the window is tied to its menu entry and icon.

The tests should pin down the parser rules: a screenshot option plus a path, two paths, and "--open". They should also check, through --screenshot runs, that the first start opens Demo Flights and that passing the Demo Walks logbook makes LastUsedProject point to Demo Walks. A gpx file and a missing .tra should print the message to stderr, exit 0, and leave LastUsedProject unchanged. This relies on the message box printing to stderr when the run is not interactive, which probably needs a check.